When a player with a saved campaign picks the campaign from the main menu, the game resumes the saved mission without asking. It also logs that the continue dialog is missing. The player has no way to start a fresh campaign or back out. The menu should ask whether to continue the saved campaign, start a new one, or cancel and stay on the menu. This matters because players who want to restart currently cannot do so from the menu.

Right now ChooseCampaign checks CurrentProfile(). When the profile's mission is non-zero, it calls ReportMissingScreen for the continue dialog and then goes straight to ContinueGame(profile->mission), closing the menu if that succeeds. With no saved mission it calls StartNewGame(false). The gap is the prompt itself. I register a ContinueCampaignDialog under its kDialogId and give it the app and this menu. The menu, as the button listener, then handles the three choices in OnButtonClick, next to the existing quit-confirm handling. I am not adding a separate listener. Continue closes the dialog, reads the profile again and calls ContinueGame. New game closes the dialog and calls StartNewGame(false). Cancel only closes the dialog, so the menu stays up. The menu closes only when the follow-on call returns true, which keeps the old failure behaviour.

Edge cases: the profile could change or disappear between opening the dialog and clicking. For that reason Continue looks the profile up again and passes 0 when there is none. ContinueGame treats a mission of 0 or less as "show the mission map." The dialog's button ids must not collide with kQuitNoId, kPlayerLinkId and the menu's other ids, which still needs a look. Tests should pin down three things. Each of the three buttons leads to its own outcome and closes the dialog. Cancel leaves the menu open. A profile with mission 0 still starts a new game directly, with no dialog.